Batch conversion runs one job at a time, even when the encoders leave most of the processor's cores idle. Small jobs could run side by side, up to a limit the user picks or one that fits the machine. The progress window should still show one overall percentage and one coherent job's details.

Today ConvertProgress writes the running job's percent straight into progbarFile and overwrites every label with whichever event came last. ConvertPreviewBitmap likewise takes any job's picture. That is fine while only one job runs. With several jobs running at once, the bar would jump between jobs and the labels would flicker between them. So the controller needs a last known percent for each job, kept in taskPercents_. The bar then shows BatchPercent, the average over all jobs. The row's own progress cell is still updated for every job. The labels and the picture follow only newestTask_, the highest task index seen so far. I prefer that to cycling through the jobs or showing only the first one, because the newest job is the one that just began. SimultaneousTasks reads the preference and accepts it only between 1 and MaxSimultaneousTasks. Any other value, including the default 0, falls back to AutomaticTaskCount.

In SetUpBatch, taskPercents_ and newestTask_ must be reset for every batch. ConvertTerminate probably needs to set an ended job to 100 so the average can reach the end. The component also has to change. Reports from jobs that end out of order should be held back and delivered in job order. The hook should use its own THookInfo per call under a shared lock. Tests should cover three things: BatchPercent averaging, including an empty list; out-of-range preferences falling back to the automatic count; and labels ignoring progress from older jobs.